`rank()` labels its result "source" even when nothing matches, including silent or tiny queries and queries whose best sound falls short. That mislabels "no match" answers to consumers. The "source" label should appear only when a match is reported.

Right now `rank()` assigns `out.match_label = "source"` right after setting the threshold. That is before the spectrum, peaks and voting run, and before any early exit. So every path carries the "source" label, including one where `out.results` ends up empty and `out.match` is false. The label is meant to describe what the results are, so with no results it misleads. I want to set it only once `out.match` is known, and only when it is true.

I could set the label inside the loop that pushes results, or in each branch, but one conditional right after `out.match = !out.results.empty()` is enough. It keeps the label tied to the same condition as `match`. Early returns for queries without landmarks will now keep whatever default `ranking::Ranking` gives the label. The header speaks of a short-falling best sound being `best_candidate`, so I still need to check what that default is. A test should assert `match_label == "source"` on the excerpt-found-at-offset case. Ideally a no-match case should assert that it is not "source".